Several benchmark and test programs each carry their own private copy of the same small helpers. One reads a field such as VmRSS or VmHWM from the process's /proc status. Another counts the files under a directory. The copies have already drifted in naming and detail, for example a residentKiB that hard-codes an offset of 6. Each helper should live once in the shared test helpers and be used from there. That way a fix or change reaches every benchmark and test at once.

The big-body benchmark defines a file-local statusKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with the given field, and returns the first number after it, or -1 if the file cannot be opened or the field is missing. runCase calls it twice: for "VmRSS:" before the job as the idle figure, and for "VmHWM:" afterwards as the peak. It then prints (peak - idle) / 1024.0. Two other benchmarks carry near-identical statusKiB, writeFile and countFiles bodies, and one of them also has tilePath. The drag test has its own residentKiB that only reads VmRSS. The shared TestFiles header already gathers file helpers such as filesBelow, so that is where these belong. I would rather add processStatusKiB and countFilesBelow there as inline functions than keep patching copies or invent a new header.

In this file I include TestFiles.h, drop statusKiB, and call TestFiles::processStatusKiB with the same field strings. The anonymous namespace stays for runCase. The parsing is kept byte for byte, so the -1 fallback and the KiB units the printed MiB figure relies on do not change. The other files switch to the shared helpers in the same way, pulling in writeFile and tilePath with using-declarations. A test should pin down that processStatusKiB("VmRSS:") returns a positive value on Linux and -1 for an unknown field. It should also check that countFilesBelow counts files in nested subdirectories and not the directories themselves.